Every place that lets window events through while the machine waits calls the same anonymous helper. Every board gap calls one function with the gap kind passed at run time. So no one can tell from the built libraries which code turns which kind of event pass, or which protocol gap it waits on. Each event pass and each gap should be tied to its kind at compile time, so that callers are traceable by kind. The timing behaviour must stay as it is.

Today UsbLink calls MachineWait::gap(s_.clock, Gap::UsbReport) when it reads a report and gap(..., Gap::BoardReady) in reconnect and rxInitComm. In HandleUsbError it calls letEventsThrough(s_.events). That helper only does pump.yield(), and all callers share it, so nothing records why a yield happens. The MachineWait side is being reworked. gap becomes a template on the Gap kind that forwards to a private makeGap, with one explicit instantiation per kind. letEventsThrough becomes turn<Turn::...>, which also has one instantiation per kind, so that the libraries say who turns which kind. I could have tagged the calls with a runtime enum argument, but that leaves one shared symbol, which is the very thing we are trying to get away from. In this file the USB error path is a yield between steps, so it gets Turn::BetweenSteps. The report read and the board-ready settles keep their gap kinds, and the every(1) and settle values stay the same.

Every kind this file uses must be in the explicit instantiation list, or it fails at link time. UsbReport and BoardReady are both there. The other callers need the same conversion. They include the command layer, diagnostics, homing, pause control and the drive link, and pause control sorts its yields into BeforeBox, BetweenSteps and AfterStop. A test should check two things. HandleUsbError must still yield the pump exactly once before it resets UsbReconnected. The reconnect loop must still settle 0.5 s four times under a BoardReady gap that never pumps events.